The checked reader read_u32_be no longer has a caller in the library, yet it is still declared, defined and tested. Drop it so that the checked byte-reader surface holds only what is used, and keep the test for the remaining checked reader, read_u24_be, intact.

Today read_u32_be refuses an offset when `offset > bytes.size() || bytes.size() - offset < 4` and then calls load_u32_be. read_u24_be does the same for three bytes. The unchecked loaders are for callers that check the length first. Nothing in the library probably calls read_u32_be any more, so it is dead surface. I would rather remove it than keep it alive only through its own tests. I am removing only the checked wrapper. load_u32_be stays, since unchecked callers may still use it.

The header declaration and the definition go together. In the CheckedReadsStayInside test I drop the three read_u32_be expectations: the in-range read at offset 1, the out-of-range message at offset 2, and the huge-offset case. The read_u24_be cases stay as they are, including the huge offset near the size_t maximum. That case is the one that pins the overflow-avoiding form of the bounds check. I still need to grep for any other read_u32_be uses before removing it, so the build keeps passing.